The issuer-fetch tests still run on the old HTTP fixture. The fixture's fixed-body server and its silent server hand out a bare port, so every test builds its own loopback address. The rest of the suite has moved to the shared test server, which records each request and can wait for them to arrive. Move these tests onto that shared server so there is one way to stand up a fake HTTP endpoint. Coverage must not change: the size limit, the time limit and proxy selection are all still checked. The time-limit test should wait until the connection has been seen, not read a counter at one moment.

Today these tests build their own endpoints from `testing::HttpServer`, which takes a fixed byte body, and `testing::SilentServer`, which accepts and never answers. Each test turns the server's port into a URL by hand with "http://127.0.0.1:" and `std::to_string(server.port())`. The time-limit test then checks `server.connections()` equal to 1 straight after `get` returns. The proxy test compares the result against `testing::Bytes`, so it reaches into the fixture namespace for a type that the fetch code already has.

The goal is to drop `http_fixture.h` from this file and use `testing_support::TestServer` from `test_server.h`. That server takes a handler, records requests, offers `requests()` and `wait_for_requests(n, timeout)`, and gives its base address through `origin()`. The NSS store tests are making the same move. To keep the two files consistent I'm relying on two static factories on `TestServer`. `answering(body, content_type)` returns a 200 with a fixed body. `silent()` stalls after the request. In this file a small local helper, `certificate_reply`, wraps `answering` with "application/pkix-cert", because every body here poses as an issuer certificate.

The size test keeps its 70 KiB body. The character changes from 0x30 bytes to the character '0', which is the same value, and the expected error text about 65536 bytes stays as it is. The proxy test needs single-character bodies "P" and "O", and its URLs become `proxy.origin()` and `origin.origin()` plus the path. The check on the result can use `Bytes` unqualified, which I expect resolves inside `certstore::fetch`; that still needs a quick look when building.

The time-limit test is where I have to be careful. The shared server records a request only once it has read it, so checking the count right after `get` could race with the server thread. Instead I'll assert `wait_for_requests(1, 5s)` first and then expect exactly one recorded request. I'm bringing in `std::chrono_literals` for the `5s`. The 300 ms limit and the three-second bound on elapsed time stay the same. A stalling handler must not keep the server from shutting down when the test ends. That is the server's business, but a hang here would show it.

What the tests should keep pinning down: an oversized body fails with the exact size message, a silent peer is abandoned well within three seconds after exactly one request, and the proxy environment picks which server answers. Once every user has moved over, the old fixture header can probably go away, but that depends on the other files.